The storage layer's text-file code reaches straight into the kept-states machinery. It includes KeptStates.h and takes a StateKeeper pointer when it replaces or rewrites a file. This ties low-level file writing to higher-level undo bookkeeping. Includes also resolve by bare file name, which only works through a flat search path. Storage should depend only on a narrow keeper interface, and includes should name their full module path so the layering is visible and enforced.

Today the text-file source includes TextFile.h, OutputFile.h, ByteScan.h, Cp1251.h, FileSystem.h, Text.h, Utf8.h and KeptStates.h by bare name. ReplaceFile and FinishAndReplace both take a StateKeeper* keeper. Base.h likewise forward-declares StateKeeper for the appender's keepOldIn and m_keeper. So the storage code reaches up into the kept-states module, which now lives under core/kept. What storage actually needs is the ability to hand an old state to something that keeps it. I'll express that as a ChangeKeeper declared in core/storage/ChangeKeeper.h. Storage then has no include of KeptStates.h. The concrete keeper in core/kept presumably implements ChangeKeeper, and I still need to check that its override matches.

I'll rewrite every include as a rooted path: core/storage, core/scan, core/text, and the other module folders. Callers across repair, bases, import and the tests change to match. Behaviour of ReplaceFile should not change. It still resolves a link before replacing, and a failed finish still removes the scratch file. The tests that already exercise keeping and replacing should pass unchanged, and a build check should confirm that nothing under core/storage includes core/kept.